When a server refuses a download request it never processed, such as an HTTP/2 connection that is going away dropping the request in Qt 6.4, the asset download simply fails. Such requests should be sent again a few times so that downloads finish. The retries should continue the same progress display rather than restarting it.

Today prepareQuery sets the access manager on the query and always calls resetProgress(text), so every query starts its progress at zero with fresh text. Once transferTask runs the same transfer again on a new query after the server refused it unprocessed, a reset on each attempt would make the progress bar jump back and flash its text on every resend. The caller already knows which attempt it is making, because onSetup now passes whether the attempt count just reached one. So prepareQuery takes a firstAttempt flag and resets only then. The connections for byte progress and SSL errors still get hooked on every query.

I prefer an explicit parameter to prepareQuery guessing from its own state, since only the transfer loop tracks attempts. Every caller of prepareQuery needs a look to pass the flag through from its setup. A test should check that a resent request keeps its progress text and does not reset to zero.